Games that keep their tiles compressed in the cartridge, and unpack them into tile memory with the console's BIOS decompression calls, get no help from the tool today. It only writes the raw tile arrays. Such games want an optional output with those arrays already compressed in a format the BIOS reads: LZ77, run-length or Huffman, or whichever comes out smallest.

The command-line struct holds the --objects and --stream requests, and extra_requests turns them into an ExtraRequests. Nothing there asks for compressed tile arrays. I am adding an optional string `compress` next to `stream`, so --compress can be given bare or with a value. The option table makes a bare --compress mean "auto". I keep it a string rather than parsing it at once, which is how `objects` works. extra_requests then maps it with compress_format into the optional CompressFormat field in ExtraRequests. The run itself refuses a value that names no format, so extra_requests asks for nothing in that case, and I have to say so in its comment alongside the existing --objects wording.

Other code has to change with it. output_names and the list of every file a run writes probably need the OUTPUT_cmp.s and .h pair, and that still needs a look. RunResults needs to carry the compressed tiles. Tests should pin down several things. A bare --compress should map to auto. An unknown value should ask for no extra files. Every stream should start with the 4-byte header and be 4-byte aligned. An array over the BIOS limit should fail the run with the too-large message.